The comments on the IPC service's request-tracking members understate what they cover: the in-flight pointer's note speaks only of sending, the reply bound has no note, and the event fd's note is vague. They should match the real behaviour, so that the withdrawal and timeout logic is not misread.

The comment on `in_flight` says it points at the head of `messages` only while the post thread has it on the wire. As I understand the post thread, it probably keeps the pointer set through the reply wait as well, and clears it when the reply comes or the caller withdraws. I still need to confirm that in the send and receive path. If that holds, the comment should list all three ways the pointer becomes null. It should also keep the note that a withdrawn record is never touched, because the thread sends a copy of the frame.

`replyBound` has no note, and a reader could take it as a per-read timeout. I plan to state that it runs from the start of a request's send until its reply must have come. The constructor's "Without it" is unclear about what "it" is, so it should say "Should it fail to open". These are comment changes only, with nothing for a test to pin down.